ClickNoteKey, which plays a note from the keyboard by mapping a semitone to an on-screen key, keeps two separate twelve-entry tables: one of click handlers and one of the matching buttons. Readers have to line up two arrays of member pointers to see which key a semitone triggers, and nothing stops the two lists drifting apart during an edit. I want each semitone's key and handler stated together in one readable place. Behaviour must not change: same key for every semitone, same sender, and nothing at all for out-of-range values.

Right now ClickNoteKey builds two static arrays sized by kSemitonesPerOctave. bySemitone holds pointers to member click handlers such as fcShapeBtn1Click and fcShapeBtn8Click, and keyOf holds pointers to the matching button members. After a bounds check that returns for a negative semitone or one at or above kSemitonesPerOctave, it calls the handler at that index and passes the button at the same index as the sender. Both tables currently use the same order: buttons 1, 8, 2, 9, 3, 4, 11, 5, 12, 6, 10, 7. So the code is correct, but only because two lists written separately happen to agree. The pointer-to-member syntax also makes the code harder to read than the work it does.

I plan to replace the tables with a switch on semitone. Each case calls one handler and passes its own button, so the pairing is written once per line and cannot come apart. Cases 0 through 11 follow the same order as the tables. The default does nothing, which keeps the old early return for negative and too-large values. I considered merging the two arrays into one array of structs, but that still needs member-pointer syntax and an explicit bounds check. For twelve fixed keys, the switch is simpler and says plainly what a click would do. ClickNoteKey no longer uses kSemitonesPerOctave, so other uses of that constant probably need a look, but it should stay wherever else it is used.

A test should check that every semitone from 0 to 11 triggers the handler of the expected button, with that same button as the sender, in the order listed above. It should also check that -1 and 12 trigger no handler at all.